Registering a compression handler for a zip method currently requires passing two callbacks, where the middle one is always passed as nullptr. Callers, including the tests, have to supply a placeholder they never use. Registration should take just the method and one decompression handler, and passing nullptr should still clear the method. The goal is a simpler API and less noise at each call site.

Today TZipFile::RegisterCompressionHandler takes the compression method, a second argument that every call here passes as nullptr, and then the decompression lambda. That lambda receives the input TStream, the owning TZipFile and the TZipHeader, and returns a std::unique_ptr<TStream>. Unregistering passes nullptr for both callbacks. The middle slot probably held a compression-side hook that nothing uses. I want to drop it so the signature becomes method plus decompression handler. I would rather remove it than keep it with a default value, because a default would leave the dead concept in the API.

The declaration, the definition and the registry storage need changing, and so does RegisterStandardCompressionHandlers. Every other caller in the project also needs a look. The test should still check three things. The registered handler must get the right zip and item name, here "b.txt". Registering nullptr must make Read fail with EListError "Item not found". Re-registering the standard handlers must restore DecompressionHandler(zcStored).